Declaring a large array in qlang currently starts building every element without checking whether they will fit in memory. The process can exhaust memory partway through. A declaration that cannot fit should be refused up front with a clear failure, before any element exists.

Right now declareArray reads the element type and count, rejects a count above kMaxArrayElements, and then goes straight to building the size variable and the elements. The cap limits only the element count. It says nothing about what the machine can hold. So a big array, or one whose elements are matrices, can use up memory halfway through. Space and decision-system declarations are getting the same treatment: their whole footprint is checked against the budget before anything is created.

I'll estimate the cost of each element as kValueBytes, plus the name length, plus a small allowance for the list entry and the name suffix. Matrix elements get one Complex more on top. I multiply by count+1 so the size variable is included, and pass the total to linalg::requireMemory with a message naming the array and its count. A count of zero or less skips the check. A test should run with a small FLOCK_MEMORY_LIMIT_MB and confirm that an oversized array fails before any variable appears, while a modest one still succeeds.